Several windows bring themselves to the front by repeating the same show, raise and activate sequence, for example the image browser when several images are selected for saving, and the picture properties window. Bringing a window to the front should behave the same everywhere, with one place to maintain and fix it.

In wImageBrowser::DoSave, when two or more images are selected, the code gets the exporter window from wPicExporter() and then calls show(), raise() and activateWindow() on it before returning. wPicProperties::InitWith ends with the same three calls on itself. Copies like these drift apart. If one window later needs a platform-specific fix to really come to the front, the others won't get it. So I'm routing both places through a single shared ShowInFront helper in platform/ProgramWindows. The image browser source needs that header included.

The single-image path and the early return when nothing is selected stay as they are. Only the multi-selection branch changes. The helper should do at least what the three calls did, so the exporter still ends up visible, raised and active. A test could pin down that after saving with two selected images the exporter window is visible and is the active window.